Many source files no longer match the project's formatting rules. Trailing comments are hand-aligned with extra padding, some declarations run past the line limit, and short function bodies sit on one line where the rules want them expanded. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring the sources into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

Today the code mixes styles. In the control-description header, the ControlKind enumerators carry trailing comments padded with two extra spaces and aligned to a column the formatter does not choose. The ControlSpec constructor signature runs long on its first line. The comment on `text` is not aligned with the comment on the coordinates line below it. Elsewhere, out-of-line definitions such as SetProgramName, AtoI, OpenUrl, the ModalDriver constructor and destructor, and WaitCursor keep their bodies on one line. Several declarations, including MessageBox, AppMessageBox and the pure virtual GetOpenFileName/GetSaveFileName declarations, wrap at a wider width than the formatter uses. None of this is a bug. The cost is that any formatter run produces churn across the tree.

I could loosen the formatter settings to accept the existing layout, but the settings are the agreed standard and the drift is in the sources. So I will reformat the files instead. The result should be one space before a trailing comment, with consecutive comments aligned as a block. Standalone function bodies move onto their own lines, while in-class one-liners such as GetWindowText stay as they are. Long parameter lists re-wrap with continuation lines aligned under the opening parenthesis. The same treatment covers the test template and the UI recorder fields, the instrument dialog members, and the settings and utility sources.

The edge case that matters is that nothing semantic moves. Default arguments, the order of member initialisers, comment wording, and the grouping of enumerators all have to survive untouched. Checks for this should be a clean build, the existing tests still passing unchanged, and a formatter dry run over the tree that reports no further edits. That last check is what shows the job is complete rather than partial.